The shared state's FireTimer takes a raw pointer to a timer object, so whoever fires a timer must hold that object and keep it alive. Timers should instead be fired by the identifier they were registered under, with module callbacks and lock handling behaving as before.

Today the fixture keeps an m_timer object, sets its onTimer callback, and hands &m_timer straight to m_state->FireTimer. That ties firing to a live pointer. If a timer is unregistered or destroyed while a fire is still pending, the pointer probably dangles. The obvious fix is to defend the pointer, but addressing the timer by its registered id is simpler: the state can look the timer up and drop the fire if the id no longer exists. So FireTimer will take an id, and these tests will call FireTimer(1).

I still need to check that the fixture's registration really gives m_timer the id 1. I also need to update every other caller and decide what an unknown id does. The two tests should keep pinning the current behaviour. A tick sent outside a lock reaches no one and is counted as "no_recipient", and a logout during the tick is reported only after "tick done", once the io context is polled.